The bio file's yes/no switches (writepol, writerpo, ci_adjust, warmstart) and the kg units flag are set and tested everywhere as bare 1 and 0. A reader cannot tell which meaning a given 1 carries. Give these values names, next to the existing policy and analysis names, so the intent is readable and consistent.

The header already names policy values (POLICY_OPTIMAL, POLICY_KEEPPREG, POLICY_KEEPALL) and the analysis kinds. The on/off fields are the gap. The reader sets them with token == "YES" ? 1 : 0 and token == "KG" ? 1 : 0. RESET_BIO_RECORD defaults kg to 1. RESET_RUN_VALUES and the two policy drivers clear warmstart to 0. Tests such as warmstart == 1, bio->writepol == 1 and bio->kg == 1 are scattered across many files. I will add two small groups of short constants in the header: one for the yes/no switch and one for pounds versus kilograms. Units get their own names because "1 means kg" is a different fact from "1 means on".

The stored values stay exactly 0 and 1, so records and behaviour do not change. I keep short constants and not an enum class because the record fields are probably plain integers, and comparisons have to keep compiling. planned_outputs also compares bio->policy >= 1, and that should use POLICY_OPTIMAL. warm_start_reader() == 1 is a return code, not a switch, so it stays as it is. A test should confirm that "YES" and "KG" still map to 1 and that other tokens map to 0.